A list or combo can only show the queue it was declared with, so a program cannot rebind or clear it while the window is open. Headless tests also cannot click a tree row's expand/contract box. Both are needed to script and test data-bound and tree lists.

Today a list's source comes from the declaration's `from` queue when the window opens. Window offers Choice/SetChoice and the row click, double-click and scroll helpers, but nothing that swaps the queue at run time or drives a tree box. So I am adding SetFrom(control, queue). It ignores missing or non-list controls, detaches the current source before replacing the owned QueueListSource, and treats null as "no rows". Detaching first matters because the list must never point at a freed source. The queue stays the program's, so the comment must say it outlives the binding. Then it redisplays.

For trees, ClickTreeBox mirrors ClickRow. It checks Reachable, focuses the control, sets the last key to the left mouse button, and calls ToggleNode on Top() plus visible_row with ControlEvents so expanding and expanded events fire. HeadlessBackend gets a chained ClickTreeBox. Tests should pin the event sequence carrying kMouseLeft, the cells after a rebind, and that no rows remain after a null rebind.